The status dialog and its child widgets carry opaque object names like "TForm2", "LinkLabel", "ComLabel", "RzProgressStatus1" and "WarnLabel". These names say nothing about what each widget is. Tests and stylesheets look widgets up by these names, so they should describe each widget's role. The rename should match the clearer names being adopted across the console window.

Right now the StatusDialog constructor names the dialog "TForm2" and scopes its white background with the selector QDialog#TForm2. Its children are named "LinkLabel", "ComLabel", "RzProgressStatus1" and "WarnLabel". The prefixes are unclear and the names don't tell a reader what each widget does. I'll rename them to "statusDialog", "linkStatusLabel", "portLabel", "transferProgress" and "warningLabel". The stylesheet selector has to change together with setObjectName, or the background rule silently stops matching.

I keep the object names rather than dropping them, because tests look children up with findChild by name. The StatusDialogTest looks for the port label and the demo console test looks for the warning label, so both lookups move to the new names. The comments in the header that mention TForm2 and LinkLabel need updating too. The main window's tab row gets the same treatment, with "linkStatusLabel" and "connectButton" replacing the old names. Any remaining string lookups, probably including the daemon and end-to-end tests, must match, since a stale name fails only when the test runs, not at compile time. The existing findChild tests cover this well enough.